Several app test fixtures each redefine the per-user settings root path and copy the same two registry writes (English as the language, first-run already done) into SetUp. Pull that shared "returning user" setup into the common test base so every fixture gets it from one place.

Right now ScanPageTest's SetUp writes Language=English under kUserRoot's Settings key in HKEY_CURRENT_USER. It also writes FirstTime=Yes under the machine's Quillmoor AntiSpyware Settings key. RemovalTest and ScanDemoTest do the same with identical strings, and this file declares its own copy of kUserRoot as a local constexpr. The duplication means any change to the settings path or the first-run marker has to be made in every fixture.

I'll move kUserRoot into the app_test namespace as an inline constexpr next to AppTest, and give AppTest a SkipFirstRun() helper that does both writes. ScanPageTest then calls SkipFirstRun() and imports kUserRoot with a using-declaration, since it still uses kUserRoot and kHkeyCurrentUser elsewhere. SetUp here doesn't call StartProgram, unlike RemovalTest, so only the registry seeding moves. Behaviour should be identical; the existing scan-page tests passing unchanged is the check.